Choosing "load dictionary" in a chat tab's spelling menu hands the work to an installer dialog connected elsewhere. The tab itself never switches to a newly installed language. It also never restores the language picked last time: the saved choice is read and then ignored. The tab should reopen with the language the user last chose, provided it is still installed. After an install, the new language should become active and be remembered, so spell checking works right away without further steps.

At present buildSpellingMenu reads the "spelling_language" setting and throws the value away. slotLoadDictionary only emits dictionarySetupRequested and relies on some outside listener to call rebuildSpellingMenu. Nothing ever calls setDict with the stored or the installed language, so each tab opens on whatever dictionary input already has. In buildSpellingMenu I want to keep the stored value and apply it only when it is non-empty, differs from input->dict(), and still appears in input->availDicts(). Once the engine stops scanning the system hunspell folder, a removed language has no fallback, so this check matters.

For loading, I would rather have the tab call ZChatSpelling::installDictionaries directly than keep the signal. That function reports whether the dialog was accepted and which language was installed, so the tab can act on the result. I can then drop dictionarySetupRequested from the tab's signals. Whatever connected to it probably needs a look. The dialog is modal, so the tab can be destroyed while it is open. I guard with a QPointer and return early if the tab is gone or the dialog was cancelled. On success I rebuild the menu. If a language came back and setDict accepts it, I save it under spellingGroup and build the menu again so the checkmark is correct. Tests should cover two cases: a stored language that has since been uninstalled leaves the current one in place, and an install selects and persists the new language.